Every time the materials list fills, it builds the text of every row up front, even though the list can probably ask for one row at a time. It should produce each row only when asked, while still showing exactly what it shows today in every view mode.

Today CMaterialsView::BuildRows gets the database and, in the percent mode with no mattab entries, remeasures the tab stops. It then calls BuildMaterialListRows to make a string for every material and copies them into a vector. The base view probably supports a two-step fill, one call before the fill and one per row. So I will replace BuildRows with PrepareRows and RowText(n). I could make RowText call BuildMaterialListRows and pick out row n, but that builds every row again for each row. I also should not read mattab or parse the column string once per row. So I will compute the layout once (the mode plus its columns or entries) in a shared MaterialListLayout helper, keep it in m_rowLayout, and have BuildMaterialListRows use the same helper so the two paths cannot drift apart.

There are edge cases. MaterialListLayout takes mode by reference, so the fall-back from mode 4 to mode 0 still updates m_nViewMode. MeasureTabStops must run before that, as it does now. With zero records PrepareRows returns early and leaves the mode alone. RowText returns an empty string when the database is missing or the index is invalid. Tests should pin down three things: MaterialLayoutRow over all records matches BuildMaterialListRows for each mode; mode 4 without entries falls back to mode 0; and an out-of-range mode becomes 0.